Tests that show a screen in a real window and drive it frame by frame each repeat the same setup: a desktop window, a background thread that posts empty tasks to wake the main run loop every few milliseconds, a callback that moves the test's clock a frame ahead, and teardown of the thread and window. The reply-bar focus test and the membership result overlay test both copy this. It should live in one shared test helper, so each test only says what it checks per frame and the boilerplate can't drift or be torn down wrongly.

Today the reply-bar test builds a `zvtest::DesktopWindow` on the main loop's clock inside its own scope. It starts a `std::thread` that keeps posting empty tasks to `foundation::RunLoop::main()` every 5 ms while an atomic flag is set. It then calls `host::showInWindow`, and the callback's first act is `time.clock().set(f.time + 1.0 / 60)`. Afterwards it clears the flag, joins the thread and asserts on the status. The comment explains why: frames only come when something changes, so without the waker the clock would stand still. The membership overlay test does the same with an optional desktop that it resets by hand and a `kFrameTime` step.

I want one helper, `zvtest::showInWindowFrameByFrame`, that takes the test clock, the `HostOptions` and the per-frame callback. It owns the desktop window, the waker thread and the clock advance, and it returns the same optional status that `showInWindow` returns. Each test then passes only its checks. That lets me drop `<atomic>`, `<chrono>`, `<thread>` and the WindowHost include from this file. The helper has to stop and join the waker before the desktop goes away on every path, including a callback that returns early. It also has to set the clock before calling the test's callback, so that callback still sees the time already one frame ahead.

The overlay test uses `kFrameTime` while this one uses 1/60. The helper's frame step needs a check against both callers. After the change, the overlay test reads `start` straight from `RunLoop::main().now()`. The existing assertions still pin the behaviour down: status 0, first responder, the input space shown, and the bar bottom equal to the view height. No new test logic is needed, only the same results through the shared path.